The render command writes the chart only as an SVG document, a PNG, or a social card. Nothing gives the `<zodiac-chart>` element's own markup with the chart already inside it. A page or a static site generator that wants the element to arrive drawn has to wait for the element's script. The serve command's demo page has the same wait.

What is wanted is a way to render the element itself with its chart as HTML, with the stylesheet and pictures found under a chosen base address. The same output should come from the server. The usage and help text should describe it.

Today RunRender has three outputs. By default it writes the chart as an SVG document. With --png it writes a picture, optionally at a --scale. With --card SIGN it writes a social card. The checks at the top reject combinations that make no sense: --card with --analysis, --png or --scale, and --scale without --png. The help text for serve lists /chart.svg?at=, /api/positions?at= and /api/analysis. Nothing in this command produces the element's HTML, even though the element is what a page actually embeds.

I add an --html flag to render, plus a --base option that says where the web bundle lives, defaulting to "/". The fragment references the bundle's stylesheet and pictures, so that address has to be configurable for anyone hosting the bundle elsewhere. The actual markup comes from Render_Chart_Html. That function starts a control at the instant and hands it to Chart_Markup, which means the native and served paths share one writer. I call it from the new branch in RunRender rather than building anything in the CLI. I treat the HTML as text like the SVG and add the trailing newline the same way.

There is one subtlety about the `at` attribute. The element should carry at="..." only when the user fixed an instant. When --at is absent, or is literally "now", the fragment should have no at, so the client-side element keeps following the present. That means I need to know whether --at was given, not just its value, since the option probably has a default. So I record has_at from render->count("--at"), as the other has_ flags are recorded. I pass an empty at in the absent and "now" cases and o.at otherwise, while still rendering at o.at.

--html excludes --card, --analysis and --png, and gets its own usage error alongside the existing ones. --scale with --html is already caught, because --scale needs --png. I leave --base without --html unchecked. The option's description says "with --html", which is enough, though a stricter check would be cheap if wanted. --base takes the last value when repeated, like --scale and --card.

The help text changes too. The usage line and the kHelp line both need the new form. The render paragraph should say the HTML uses Declarative Shadow DOM, shows the date in UTC rather than the local zone used for the SVG, and resolves the stylesheet and pictures under --base. The serve paragraph now lists /chart.html?at=. It should also say that the demo page arrives with its charts already rendered, since the server fills empty tags whose instant it can render with their shadow roots.

Tests should cover several things. The usage error for --html combined with --card, --analysis or --png. An at attribute present in the output for a fixed --at. No at attribute without --at or with --at now. A non-default --base appearing in the bundle addresses. The trailing newline. The byte-for-byte agreement with the server's /chart.html for the same instant and base "/", since both call the same renderer.